Clipped bitmap fills that are flipped vertically go wrong when the clip cuts the bitmap at the top of the target. A fuzzer found that the toolkit's own scaled image drawing reads far outside the image in this case. These fills must draw correctly and must not read outside the image. Flipping a bitmap should look the same as before: the clipped part is shown, and the edges of the bitmap spread outward beyond it as they do now.

Today, for a clipped bitmap fill, FillBitmap sets the clip to the shape path, sets the painter transform to ToShape * T, and calls drawImage with the bitmap at the origin. It then spreads the edges with DrawEdgesOutward in bitmap space, using the inverse of ToShape. When the device transform only scales, with no rotation or shear, the toolkit draws the image on a scaled path of its own. If m22 is negative, so y points up, and the clip cuts the image at the top of the target, that path reads outside the image. I can't change the toolkit, so I want to stay off that path's flipped case rather than clamp or pre-clip the rectangle myself.

My fix is to detect a transform of type TxScale or lower with m22 below zero. In that case I draw an upside-down copy of the image, and I prepend a flip of (1, -1) translated by the image height to ToShape, so the copy lands where the original would. The device transform is then no longer flipped, so the toolkit draws as it does for other fills. ToShape has to become mutable because the edge spreading inverts it. DrawEdgesOutward must also get the drawn copy, so that bitmap space and pixels agree. The copy is cached by cacheKey in the image cache, with limits on count and pixel count, and Clear must reset it.

Tests should pin this down in two ways. A bitmap-fill case with a negative y scale across the top should check the colours of the rows and of the spread edges. The fuzzed shape should also be drawn at 64x48 and show half blue only inside the shape.